At the maximum allowed draw scale, the busiest frame takes as much processor time as the whole per-tick budget, so large windows can miss ticks. The scale ceiling should be lowered so the worst frame fits the budget with margin, and the measured reasoning should be recorded next to it.

The canvas draw scale is clamped between kDrawScaleFloor (0.5) and kDrawScaleCap (2.5). Outside that range the renderer stretches instead of drawing at full resolution. The comment already says the cap exists so the busiest frame doesn't cost more than a tick can spare, but it records no measurement for 2.5. The benchmark BM_BusiestFrameScaled in bench/compose_bench gives 3.3 ms of processor at scale 2, 4.3 at 2.25 and 5.0 at 2.5, against a 5 ms budget. So the current cap lands exactly on the budget with no headroom.

I'm dropping the cap to 2.25, which leaves about 0.7 ms of margin. Going down to 2 would waste sharpness on large displays when 2.25 already fits. I'll write the measurements into the comment so the next person who retunes the cap has them. The floor stays as it is. Windows that would have scaled between 2.25 and 2.5 will now be stretched slightly. A test should check that the computed scale clamps at 2.25 for a very large window.